A partial upload can be left on the server. If the data connection fails before the server's "opened" reply for a STOR arrives, and that reply and a failure reply follow, the file is never deleted. A STOR the server stored whole must never be deleted. The next compare should offer any cut-short file again.

At present, SyncCutShortPath is documented as holding the remote path only while the DELE is still to be sent. SyncStoreOpened means the STOR's 1xx came. This breaks when the data side fails first. At that moment no 1xx has come, so nothing marks the file as cut short. The 150 and the 426 can arrive later, and the partial file stays. The other case is a STOR whose 226 came before the control connection dropped. It was opened, but it is complete, so deleting it would lose good data. I am redefining both contracts. The cut-short path stays set while the outcome is still unsettled, including while the opening reply may yet come. SyncStoreOpened reports true only for a STOR that is opened and not known to be stored whole.

The implementations behind these comments, probably the connection class that overrides SyncStoreOpened and fills cutShort_, need a look so they match. The tests should pin two cases. First, a data reset, then a late 150, then a 426 must still lead to a DELE of the file. Second, a stored-whole upload followed by a lost control connection must send no DELE.